The exit codes of `exists` and `tables` reach users only as a footer on their `--help` output. The manual page and the command-line reference cannot pick them up. Each command should carry its exit codes with its details and examples, so every document lists them the same way.

Today this header declares AddLibraryCallFooter, which both TablesCommand::AddOptions and ExistsCommand::AddOptions call to put the exit codes on the parser's help footer. That text belongs to CLI11's help alone. The manual writer builds its page from what the parser reports, and probably from a per-command manual structure, so a footer string is invisible to it. Since each command now gets a Manual() that returns a CommandManual with details, exitCodes and examples, the shared exit codes should come back as data, a std::vector<ExitCode>. That is why the header needs <vector> and CommandManual.h. Both commands then set manual.exitCodes from the shared function instead of each keeping its own copy, so the two stay in step.

The footer call goes away from both AddOptions. The implementation file still needs a look: it must build the vector, and it must drop the old footer so nothing else calls it. I need to check whether plain `--help` should still show the codes, perhaps through the manual. Tests should confirm that the manual page and the reference list these exit codes under both commands, and that each example command line parses.